When the user preset folder holds folders whose names differ only in letter case, such as "ROCK", "Rock" and "rock", the store gets them mixed up. This happens when a library is copied from a file system that keeps such names apart, or when the folders are made outside the plugin. All three are listed, but each entry resolves to whichever of them the disk lists first. So the presets shown, loaded, saved into or renamed under "rock" may belong to "ROCK". Each folder should list, load, save into and rename its own contents, whatever order the folders were made or listed in. A name that matches none of them exactly should still find a folder that matches it in any letter case.

Today `existingFolder` takes a legal name and returns the first root folder whose name on disk equals it ignoring letter case. Only if none does, it returns the first whose shown name equals it ignoring case. `listedFolders` builds a map keyed on the upper-cased name on disk, using `emplace`, so the first folder per upper-cased key wins. It collects the legal names, sorts them with `listedBefore`, and pairs each with `firstOfName[name.toUpperCase()]`. So "ROCK", "Rock" and "rock" each appear once in the list under their own byte-exact names, but all three point at one folder: whichever `rootFolders` returned first. Lookups by name through `existingFolder` collapse the same way. That is why operations under every name but the one listed first land in the wrong folder, and why the result depends on directory listing order.

The fix in `listedFolders` is simple. Each entry already comes from a concrete `juce::File` `d`, so I pair the name on disk with `d` itself, drop the map and the separate `StringArray`, and sort the pairs by their first element with `listedBefore`. The order of names stays the same, and the upper-case keying, which was the source of the aliasing, goes away.

For `existingFolder` I keep the case-insensitive matches but demote them. The order of preference becomes: an exact byte match on the name on disk, then an exact match on the shown name (which is what a session stores), then the two old case-insensitive passes. A small helper lambda returning the first folder meeting a predicate keeps the four passes uniform. Putting the exact matches first means a name taken from the list always resolves to the folder it came from. A name a user types in another case, matching none exactly, still finds the first folder the disk lists that matches it case-insensitively, as before. I considered tightening to exact matches only, but that would break typed names and sessions saved against a folder whose case later changed. Shown name versus name on disk matters too: the exact shown-name pass must precede the case-insensitive on-disk pass, or a session's name could be captured by a case variant.

Tests should create the three case variants, each holding a preset "Riff" with a distinct treble value. They should vary the creation order and the directory listing order (reversed reads), and assert the following. The folder list is "ROCK", "Rock", "rock". Each library entry, the preset files, the folder path and the preset file resolve to that folder's own path. Loading restores that folder's treble, with the identity naming the folder. Saving and renaming write into the matching folder. A browser-level test should check that each row opens its own folder and that SAVE writes only into the one open. Other callers of `existingFolder` probably benefit without change, but their case-insensitive assumptions still need a look.